The array grid in the bus window and the array grids in the array map are meant to look identical, but each is set up separately and they have already drifted. The bus window fixes a minimum column width and the map does not, while the map asks for solid grid lines and the bus window does not. Their header texts are also written twice. Both views should share one look, so that a later tweak reaches both grids.

Right now createArraysPane configures each Grid[i] by hand: single selection, fixed-size headers using kCellWidth and kCellHeight, header highlighting off, and a row-offset column wide enough for "65520" plus the header margins and 6 pixels. The horizontal scroll bar is always off and the vertical one always on. TFArrayMap::createControls repeats almost exactly the same setup. The small differences come from copying, not from any need of either window. LiveArrayModel::headerData and ArrayGridModel::headerData also hold identical heading code. I'll move both pieces into the shared array-map paint code, next to frameColour. A setup function takes the grid and its cell size and applies the union of the two current setups, and a headings function serves both models.

Each caller keeps what is really its own. The bus window keeps tab-key navigation off and its edit triggers (editable only when i == 1). The map keeps NoEditTriggers, mouse tracking and its event filter. These are set after the shared call, so they come out as before. The net changes in behaviour are that the map's columns gain a minimum width and the bus grids explicitly ask for solid lines. Solid is probably QTableView's default already. The shared header needs QVariant included and QTableView forward-declared. A test should check that both grids report equal section sizes, row-header width and scroll-bar policies, and that the headings read "+0" across and section times kGridColumns down.